The water model does not reproduce the IAPWS-95 check tables exactly, because it computes with the system-wide gas constant 8.31434 J/(mol K) rather than the formulation's own. Pressures and related properties should match the published verification values to full precision, using the publication's gas constant. The comments on the coefficient tables should also stop claiming the generic value is used.

The reducing state here already builds its gas constant as 461.51805 times kWaterMolarMass. That is the publication's specific gas constant of 0.46151805 kJ/(kg K) converted to molar units. The comment above it, though, only points to "the residual table". That table's comment says the system uses 8.31434 throughout, so the two statements contradict each other. The real defect is probably wherever the water model turns the reduced Helmholtz energy into pressure, enthalpy and so on, and that still needs a look. If any of those paths takes the global 8.31434, the results drift from the IAPWS check tables by a relative amount set by the ratio of the two constants.

I plan to have the water model compute with the Wagner–Pruss constant, exposed under its own name, kWagnerPrussGasConstant, and leave the system default alone for other substances. I will derive it from 461.51805 times the molar mass, not hard-code the rounded 8.314371. The rounded value would still leave about 4e-8 on every pressure, and the check tables were computed with the exact product. Both comments then need to describe this accurately. A test should compare pressures at the R6-95 check points to a tolerance well below 4e-8 relative, so that a rounded constant would fail it.